When timer is started with a timer file on the command line, only names relative to the MyTimers folder work reliably. A full path to a .TMR file kept somewhere else, including one under the home folder written with "~", or one with spaces or a different letter case, should open that very file. A plain name should still resolve inside MyTimers with .TMR added, and a path that points at nothing, or at a folder, should fall back to the MyTimers lookup as before. People keep timer files outside the program folder and expect to launch them by path.

Today the command-line argument is probably treated as a name inside the program's MyTimers folder, with the .TMR extension added when missing. That fits "Tea" and "sub/Tea.tmr". But an absolute path outside the program folder ends up glued under MyTimers, which is the folder/MyTimers/{elsewhere}/gone.tmr form, and that file never exists. I want the argument resolved in one function that the startup code calls, CommandLineTimerPath, so it can be tested on its own without launching the program.

The rules I settle on are these. A bare name or a relative path stays in MyTimers. An absolute path is kept when it names an existing regular file. If it lacks an extension and the .TMR form exists, that form is used. A leading "~" expands to the HOME folder. A path under the program folder is kept whether or not the file exists, and gets .TMR added when it has no extension. Anything else falls back to the old MyTimers joining, so a missing file gives the same "not found" handling as before, not a new error path.

Letter case needs care. Timer files come from a Windows world where FAR.tmr and far.tmr are the same file. So the existence check has to match case-insensitively against the folder's entries. The path the user typed is returned as is, not the on-disk spelling. A folder whose name happens to end in .tmr must not count as a timer file, so the check wants a file, not just anything that exists. Spaces in folder and file names have to pass through untouched, because the argument arrives as one string.

I could instead try several locations in the startup code and open the first that works. But that buries the rules in window creation and makes them hard to pin down. A pure string-to-path function, leaning on the path helpers in support/pathtext.h such as FolderPart, keeps the rules in one place.

The test is data-driven. It has columns for the argument, a file to create first (a trailing slash means create a folder), and the expected result. The placeholders {folder}, {elsewhere} and {home} are filled at run time from the program folder and two QTemporaryDirs. HOME is pointed at a temporary folder so "~" expansion is checked without touching the real home, and it is restored right after the call. The rows cover:
- a name in MyTimers
- an existing path elsewhere, with and without .TMR
- another letter case
- blanks in the path
- the home folder
- a missing path
- a folder named like a file
- a path inside the program folder
- a relative subpath

The created file holds a minimal Stopwatch timer so it looks real.

Beyond the unit test, the process-level test helpers now accept a home folder, and the two-second counter content is factored out. So an end-to-end run that starts timer with a path outside MyTimers can probably be added next to the existing counter test. I should check that the startup code uses the new function in place of its own joining, and that nothing else builds command-line paths separately.